The test helpers still build a reading by filling the shared birth details and chart on the app context and running calculateKin. Windows now take a reading of their own, so that path no longer matches the app and hides which reading each window shows. Tests should hand each window the reading it displays. They should check results by what the one shown result window holds, not by shared state. That lets tests pin down what the user sees, including with two result windows open at once.

Today showWindow writes "Ada", 1975, "March", 5 into f.context.details and runs calculateKin on f.context.chart. It returns nullptr if that fails. Then it builds frmMayanBirthchartResult or the report window from the context alone. The result window and showReportWindow now take a Reading, built by readingOf from a person and a CivilDate under a Count. So the helper has to make a Reading and pass it. I'll add readingFor(name, date, count), which defaults count to Gmt584283. It falls back to an empty Reading when readingOf gives nothing, so a bad date shows up as a mismatch in a comparison rather than a crash. The include moves from engine/kin.h to engine/reading.h. showWindow loses its nullptr return, since there is no calculation that can fail up front.

Assertions that read f.context.details or chart have nothing to read any more. The natural replacement is to ask the screen. shownReading() returns the reading of the single visible result window, or an empty Reading when there is none or more than one. That way tests compare against readingFor directly, and an unexpected second window fails the comparison instead of passing unnoticed.

shownWindows<T> is also wanted by the startup tests' findWindow. I'll move it out of this file into a shared toplevel.h and include that here, rather than keep two copies. The report, main-window and result-window tests then drop their context.details setup. The report fixture takes a CivilDate, and the main-window tests compare shownReading() against readingFor. The result-window tests need a reading with only a cross set, for glyph checks.